When a conversation the user asked to keep cannot be saved at its window's close, the window stays open and the save is tried once more when the manager ends. If that last try fails too, the conversation is silently dropped with the window. The user loses it and is never told. At the end, a conversation that still cannot be saved where conversations are kept should go to the user's own data folder, and the console and log should say where it went. If even that fails, the user should get a warning saying which conversation is lost and why.

Today `SaveIfFailedBefore` calls `SaveOnClose` again when `FSaveFailed` is set and ignores the result. `SaveOnClose` returns a bool, logs the failure and tells the console only the first time, through `FSaveFailureTold`. It keeps nothing of the reason. So when the second try fails at the manager's end, the window is freed and the document goes with it. Nothing records that the last chance failed.

I rename the method `SaveBeforeEnd`, because it now does more than retry. If the retry succeeds, or there was no failure, it returns. Otherwise it writes the conversation to the user's data folder through a rescue helper in its own header. That helper probably calls `SaveConversation` with the new `Base` argument, which is put in front of both the network folder and the file path. Reusing `SaveConversation` this way keeps the same file format, the same handling of refused files and the same atomic write, with no second writer. To explain the first failure in the final message, I store the reason in a new `FSaveFailure` field inside `SaveOnClose`. On success I send the full sentence to the console with `TellUser`. The log line is shorter and puts the path first, since a log record holds 255 bytes. If the rescue throws, I capture `FailureText()` and show a `MessageDlg` warning that names the contact, the network and both reasons. The dialog is wrapped in its own try, because an exception must not escape during the manager's end.

The modal dialog runs a message loop, and that loop can release a window closed just before. So `FreeAllWindows` has to iterate over a copy of `FLiveForms` and check that each form is still in the live list before calling it. The comments in both headers need the new behaviour.

Tests should set `XDG_DATA_HOME` to a temporary folder. One test makes two different failures at the end: a network folder that is really a file, and a contact file that is a fifo with every name beside it taken. It checks that each conversation lands under the data folder's conversations path, that the exact console line appears, and that the log line appears. A second test makes the data folder refuse too and checks the warning.